In the song text format, a phrase plays at whatever volumes its cells and instrument give it. So a quieter copy of a passage, such as an echo, a fade or a softer answer, means writing a second phrase by hand. I want a way to set a level on one use of a phrase in a pattern, the way a fader works. It should scale the volumes that use produces and leave every other use and the source phrase alone. A level out of range, or a note that cannot be scaled cleanly, should be refused, not compiled into something that sounds wrong.

Today `appendPhraseRef` takes a reference like "name+3*2". It strips any transposition, repeats the phrase's cells into the pattern row by row, and moves notes by the offset. Volumes are never touched. I'll add a ":L" suffix, parsed before the transposition. L must be 0..64, since 64 is unity. Each cell then goes through a scaler that multiplies by L/64 and rounds with (v*L+32)/64.

Three kinds of cell need care. If the volume column already sets a volume (0x10..0x50), I scale that value. If a note is struck with an instrument but sets no volume, its loudness comes from the instrument's own volume, so I write scaled(inst.volume) into the column. That also means a note with no instrument has nothing to scale. Two notes must be refused: one whose volume column holds some other command, and one that carries Cxx (effect 12). Cxx would set the volume again after the fader and undo it. I'd rather fail than quietly skip. Rests, continuations and "@-" cells that set no volume pass through unchanged.

The test should pin all of this down. Put the same phrase on two channels, faded and plain. Check that the instrument default of 40 becomes 20, v33 rounds to 17, and v64 halves. A note using another instrument should get that instrument's volume halved. The unfaded use must keep its original values, and notes must be unchanged. Refusals to test are level 65, a phrase with a volume-column effect (pB), and a phrase with C28. Level 0 with a repeat, "p:0*2", should give 0x10 on the repeated copy, which checks that ':' parses alongside '*'. The demo song will probably use this with new patterns, so the counts in the song-file header tests need to be updated to match.